After one caller runs a stylesheet that fills most of the engine server's heap, the long-lived server keeps that memory resident even once the run has failed and gone. The server should give the memory back to the system so that one runaway run does not leave it bloated for good. Meanwhile, other callers should keep working as before.

Today `main` starts the JVM with `startJavaVm()` and only the library's own options, which include C1 only. The server already asks for a full collection, per MemoryWatch.java, once a run that took most of the heap is gone or when it is idle. That collection probably frees the objects but does not shrink the committed heap, so the resident size stays near its peak. Passing `-XX:+UseAdaptiveSizePolicyWithSystemGC` makes such a requested collection also resize the heap. I prefer this over changing the library's shared option list, because the in-process tool has no long life to protect. So `startJavaVm` needs to accept extra options that go after the library's own. They only count on the call that creates the JVM.

A test should run an ordinary validation beside a runaway stylesheet. The ordinary run must get the same report it gets in-process. The runaway must fail with an OutOfMemoryError that does not mention the engine server. The server's resident memory should then drop back within a bound over its warm size, and the same server process should stay alive.